A row's texts live in one of two places: a block of its own, or its history entry's packed bytes held as a word. Each has its own way of being shared, counted and freed, so copying, releasing and reading a row all branch on which kind it holds, and there are two reference-counting schemes to keep right. Both kinds should be held and shared the same way, with a single owner of the counting and freeing. Readers must see the same texts as today, and an empty row must still hold nothing.

At present `QRowTexts` stores one word, `m_word`, with two meanings. With `kInEntry` set, it is a history entry's bytes in the form `HistoryDocument::Packed::toWord` gives, and copying or releasing goes through `holdWord` and `releaseWord`. Without it, it is a pointer to a private `Block`: an atomic `holders` count followed by the width byte, the ends and the texts. That block is made with placement new over `::operator new`, counted up relaxed on copy, and on release counted down with acq_rel, the last holder destroying it. So the copy constructor, `release` and both readers each check `inEntry()`, and the file carries its own copy of a lifetime scheme that `Packed` already provides.

There is no need for two. The own block is just a run of bytes with a shared count, which is what `Packed` is. If `setAll` builds its bytes into a `Packed` of size header plus total and stores `toWord()`, then both kinds are Packed words and differ only in the tag bit. The copy constructor can call `holdWord(m_word & ~kInEntry)` with no branch, `release` can call `releaseWord` the same way, and one private helper returning `wordData(m_word & ~kInEntry)` serves both readers. `view` and `views` still branch, but only on how to find a text: the entry is searched, the own block is read through its ends. The `Block` struct, the `<new>` include and the `entryBytes` helper all go, and the header's comment on `m_word` is rewritten to say that both kinds are Packed words.

I am keeping one packed word rather than adding a second member or a variant, since a large library has many rows and the header comment stresses per-row size. Keeping the custom block and only sharing helpers would leave two counting schemes in place, which is the real cost here.

Edge cases. An empty row has `m_word` at 0. The old copy constructor and `release` skipped a null block, but now they pass 0 (or 0 with the tag cleared) straight to `holdWord` and `releaseWord`. I need to check that both accept 0 as a no-op. It probably matches an empty `Packed`, but I must confirm it. `Packed` takes its size as an `int`, so the old limit of total above the `uint32_t` maximum must become header plus total above `int`'s maximum. The length_error then reads "row texts over 2 GiB" and must be thrown before the `Packed` is made. `toWord()` has to hand ownership over, so that the local `Packed` does not free the bytes when it goes out of scope. I must check that too. The values passed to `setAll` may view the old bytes, so `release()` still has to wait until the new block is filled. `prefetch` now points at the Packed word's address for both kinds. Whether that is the data or a header depends on `Packed`'s layout, which is worth a look.

The threading guarantee moves into `Packed`. The old code freed the block under acq_rel so that other threads' reads happen first. I must confirm that `releaseWord` gives the same ordering, because rows may be released on threads other than the reader's.

Tests should cover copy, copy-assign and move of empty, own-block and in-entry rows, with the texts read back and no leaks or double frees under a sanitizer. They should cover `setAll` called with views of the row's own current texts. They should cover a row long enough to need 4-byte offsets, so that `width` switches. They should cover reading every field, including `FilePath` and `FileName`, from both kinds. And they should cover copies released concurrently on several threads.